When nothing has moved yet, the display position has no axis, and the current tool is then drawn with an all-zero axis instead of upright. The same draw-the-tool steps and the same menu-option parsing ('@'-separated texts, trimming padding and the '>' sub-menu mark) are copied across several modules, so a fix in one place misses the others. The tool should appear upright, and every module should parse options the same way.

Right now this file has its own `split`, which cuts a string at every '@' and always yields at least one element, and its own `trim`, which drops trailing spaces and '>' and leading spaces. `modmsl` and `nu_mod_exec` build `r.opts` with that `split`. Another module keeps an identical pair as private helpers. The tool drawing is duplicated in the same way: `EXEDLG` and the interrupt module's `tool_here` both copy the `DSP8` position and axis, call `DISPT1` and register the figure. I want one definition of each. I'll declare `split_options` and `trim` in the shared header and take them out of the other module's anonymous namespace. Here I'll drop the local copies and call `split_options`. An exported `trim` would probably collide with a second definition of the same signature, so the copies have to go rather than coexist.

The splitting behaviour has to stay exactly as it is. An empty string still gives one empty option, so `r.opts[0]` is "", and the empty guard in `modmsl` stays. A trailing '@' still gives an empty last entry. Text before the colon in `nu_mod_exec` is still not split. For the tool, `tool_at_display` replaces an all-zero axis with (0,0,1) so that an unmoved tool draws upright. Tests should pin the option lists for colon and non-colon descriptors, and check that the tool is drawn upright before any motion from both the `EXEDLG` and `INTSTA`/`INTMNU` paths.